Blocks of 16 to 63 frames currently take the slow frame-by-frame route in the true-peak detector, because the block path's bookkeeping at the end of a block assumes the block holds at least 48 samples. Hosts that use small buffers therefore lose the speed of the grouped path. I want blocks down to 16 frames to take the grouped path. Results must stay bit-for-bit the same as frame-by-frame feeding for any mix of block lengths, including a short quiet block followed by single frames.

After a block, `process` rebuilds the 48-sample history ring in one step. It moves `writeIndex` forward, then copies the newest 48 samples from `numFrames - numTaps` into both halves of the ring. It then counts trailing quiet frames up to `numTaps` and sets `rightFrames` to `numTaps` whenever the input is stereo. All of that only holds while `numFrames >= numTaps`. It works today only because `shortBlock` is 64. Once I lower `shortBlock` to 16, a 20-frame block would read 28 floats before the start of the buffer. It would also overwrite ring entries that should still hold older samples, scan negative indices for quiet frames, and claim a full 48 frames of right-channel history that were never seen.

The fix is to write only the newest `min(numFrames, numTaps)` samples. They go at the ring positions that frame-by-frame feeding would have used: starting `firstStored` after the old `writeIndex`, split once at the wrap, and written to both copies. Older entries stay as they are. I advance `writeIndex` after the copy, so the start position is worked out from its old value. For blocks of 48 or more this gives the same positions as before. The quiet scan stops at the block length. If the whole block is quiet, `quietFrames` adds the block's length to the previous count, capped at `numTaps`, rather than resetting. Otherwise it is the trailing count, as before. `rightFrames` also accumulates up to `numTaps`, widened to 64 bits before the add so a huge block cannot overflow. I considered padding a temporary 48-sample buffer instead, but copying into the ring directly is cheaper and keeps the state identical to frame-by-frame feeding.

Tests should use lengths on both sides of the thresholds: 16, 17, 33, 40 and 47 next to 63 and 64. They also need a stereo impulse, then a 20-frame quiet block, then single frames. That pattern catches the case where a short quiet block is wrongly taken as a full quiet window. The analyser-level comparison should gain the same kinds of lengths.